Two gaps in the show-file commands need tests that pin them down. First, exporting a settings file and then running import with --onto that same file should give back exactly the original bytes. Today a base whose header carries a lamp count or scene time out of range (all zeros, all 0xff, random noise) does not come back byte for byte. Second, a write killed outright leaves a hidden partial file or folder behind, and these pile up. The next write of the same target should clear them. It must not touch ones a living writer still holds, or the user's own files.

Today importShow, given a base, packs the base's own show into an "unchanged" image and compares it with the new image. Wherever the two agree, it keeps the base's byte. That image is built from baseHeader.lamps and baseHeader.sceneTime exactly as they were read. Export probably writes an out-of-range value as the value it actually uses. So after export and import, the new image carries a clamped count or time while "unchanged" carries the raw one. The bytes that encode them differ, and the base's own bytes are lost. The fix is to bound both with qBound between kMinLamps/kMaxLamps and kMinSceneTime/kMaxSceneTime when building "unchanged", so it matches what export wrote. Comparing against the raw header instead would keep rewriting the clamped value over the base.

For the test I want bases that stress exactly this. An all-zero image has no lamps and no scene time, an all-0xff image has more than either can be, and a seeded random one covers the rest. Each is 131072 bytes. Each goes through export into a folder, then import --onto the original, and the result must equal the base byte for byte. Noise matters because it also checks that every other stray byte survives the round trip.

The second concern is leftovers. Export now writes the whole folder through a folder-level safe write rather than file by file. That write makes the new folder beside the target and moves it in, which is why makeFolder is now called on the parent and not the folder itself. A writer killed mid-way leaves a hidden ".part" file or folder. The next write of the same target should remove it, but only if no living writer holds it. I'll model a living writer by taking an exclusive flock on one leftover from the test, which needs sys/file.h. That leftover must survive everything.

Edge cases worth covering: the first export, where the folder does not exist yet. Then a second export while the folder holds a file of the user's. A folder with more in it must not be swapped away, so notes.txt stays and reads back "mine". Then a third export after that file is removed, which swaps the new folder with the old one. Finally, an import writes a settings file, which should clear the stale partial left for that name. At the end, the directory listing, hidden entries included, must be exactly the locked leftover, a.set, b.set and show. Every run must exit 0 with empty output.

Alongside this, backup saving changes to write only new files and to step through a numbered series when a name is taken. Those have their own tests elsewhere. In this file I only add the two tests, register their slots and include sys/file.h.